The database value reader quietly drops a comma that ends a line. That hides the empty value the writers meant to follow it, and callers cannot tell a real "" from a line-end comma. The terrain table is the exception: there the comma only closes the row. When a closing "" is missing, parsers also cannot step back to the start of a line and re-read it as the next record. Files whose lines end in a bare carriage return come through as a single line. I want all of this read correctly, so that lists end where the data says they end.

Right now the reader's tests pin down that "1,2,3," followed by "4,5,6," yields just the six numbers. A comma at the end of a line contributes nothing. The only way to undo a read is a one-value push-back. That is enough for "give back this token", but not for "go back to where this line began and let someone else parse it". Lines are split on line feeds, so a file that uses lone carriage returns arrives as one long line.

The first change is to the default: a comma always separates values, so a line-ending comma (with or without trailing blanks) is followed by an empty value. "," alone gives two empty values. The existing RecordOverLines case used "4," as a continuation line, so I change it to "4" to keep its expected output. That empty value is not the same as a quoted "". The propulsion chassis list and the topic entry list both close on "", and a comma at a line break must not close them. So the reader has to say whether the empty value it just returned came from a trailing comma. The terrain table wants the old behaviour, where the comma only ends the row. That should be an opt-in switch on the reader rather than a rule inside the terrain parser. It also has to affect whether the reader reports more values on the line.

For recovery I am dropping the push-back in favour of marks. A mark is either the exact current position or the start of the current line, and the reader can seek back to one. Callers also need the line number of the last value, whether that value opened its line, and whether anything is left on the line. With those, a parser that sees a line full of values where it expected a triple or an entry can check whether that line starts a record, seek to the line start, and return. A pushed-back single value cannot express that. Seeking has to clear the end-marker and finished state, because a reader that had already reached End.X must read forward again after it.

There are edge cases to watch. After seeking to a line start no value of that line has been read, so "more on line" must be false there even though the line has content. After "b" on "a,b" it is false. After "c" on "c," it is true, because the empty value is still to come, unless the terrain switch is on. Line numbers should count from one, so "b" is on line 1 and "c" on line 2. Seeking back to just after "a" must give "b" again, not as a line opener, and on line 1.

For line splitting, I treat a file as carriage-return-only only when it has no line feeds at all. In a file with line feeds, the CR of a CRLF pair is stripped, but a stray CR inside a line stays as data. So "a\rb\r\nc\n" gives "a\rb" and "c". The lines object should report which mode it chose.

The tests cover each of these cases. The parameterised cases cover the new trailing-comma and lone-comma results. One test covers the terrain switch giving 1 through 7. A longer test walks a, b, c, the trailing empty value and d to the end marker, then seeks to c's line start and to the mark after a and checks the value read and whether it opens its line again. A last test checks both line-ending modes. The propulsion and topic parsers need updating to skip trailing empties and to use line-start seeks. Any other caller that relied on push-back or on swallowed trailing commas still needs a look.